The source formatting is inconsistent across the project. Trailing comments are misaligned, switch cases sit flush with the switch, and long calls wrap at a narrow width. The whole tree should follow one formatting style, so that future edits produce no incidental whitespace churn and reviews stay focused on real changes.

In this header, the trailing comments on zoom and ontop in ViewSettings are padded to one column, while the comment on maxwidth sits at another. The comment after last_folder in ShellState carries four spaces before the slashes where elsewhere two are used. Elsewhere in the tree, case labels sit flush with their switch, and calls such as postEvent's signature or EXPECT_EQ vectors wrap well before a wider limit would force them to. The cause is simply that nothing enforces one style. The code was probably formatted by hand or with mixed settings.

I want to run a single formatter configuration over every file rather than hand-fix these spots, so the result is reproducible. The configuration should align consecutive trailing comments, use two spaces before a lone one, indent case labels, and allow a longer line. No behaviour changes. The default values in ViewSettings and the fields of ShellState must stay exactly as they are. The existing tests only need to build and pass unchanged.